The preloaded test shim that intercepts the C library's open, open64, openat and openat64 keeps two nearly identical macros: one for the path-first functions and one for the directory-relative ones. Any fix to how flags are read, how the mode is forwarded or when a write is reported has to be made twice, and the copies can drift apart. Each wrapper also looks up the real function lazily with an unguarded check, so threads that open files at the same moment race on that lookup. I want one definition covering all four functions, with no change in what they do.

Right now OPEN_SHIM and OPENAT_SHIM each expand to an extern "C" wrapper. The wrapper finds the next definition through dlsym(RTLD_NEXT, ...) and keeps it in a function-local static pointer that is filled in on first use after an `if (!real)` check. It reads the mode from the variadic arguments only when flags contain O_CREAT or O_TMPFILE, and passes 0 otherwise. It calls maybeKill("open-write", path) when writes(flags) says the access mode is not read-only, and then forwards the call. The two macros differ only in the leading `int dir` parameter and the argument list passed to the real function.

I want a single macro that takes the function name, its full parenthesised parameter list and the arguments to forward. `int name parameters` then produces the signature, and `int(*) parameters` produces the matching pointer type. The one rule is that flags must be the last named parameter, because va_start is anchored on it. I will state that in a comment. Keeping the list in parentheses lets the commas inside it pass through the macro as one argument, while the forwarded names use __VA_ARGS__, and mode is appended after them. I would rather do this than make one macro call the other, or add a flag to turn the dir parameter on and off, because either would keep two shapes of the same code. Making the pointer a static const initialised from dlsym lets C++'s once-only local static initialisation do the lookup, which removes the unguarded check.

The exported symbol names and the mode handling stay exactly as they are. A test should check, for each of the four entry points, that a write-mode open of a watched path still triggers the kill and that a read-only open passes through. It should also check that a file created with O_CREAT still gets the mode the caller asked for, so the forwarded argument order is proven right for both parameter shapes.